The two ranked-list cards on the dashboard, top sellers and top profit, each repeat the same code. Both tear down the previous rows the same way, and both build each row's skeleton the same way: a named row widget, a tight horizontal layout, and a grey bold rank number of fixed width. Because of this, any tweak to how a rank looks has to be made twice, and the two lists can drift apart. I want that shared part defined once and used by both cards. Each card should still add its own content after the rank, and what users see must not change.

Right now `TopItemsCard::setSellers` and `TopProfitCard::setItems` both start with the same loop. It pulls every item off `_rows` with `takeAt(0)`, deletes the item's widget, and then deletes the item. Inside each card's loop over entries, both then create a `QWidget` parented to `this` and give it an object name. The name is "topItem-N" in one card and "topProfit-N" in the other. Each card gives the row a `QHBoxLayout` with zero margins and spacing 12, makes a rank label with `makeLabel` (size 13, bold, colour 0x8A96A8), fixes its width at 14, and adds it to the line. Only after that do the cards differ. The sellers card adds a `ProductIcon` and an `ElidedLabel`. The profit card reads revenue and profit from JSON, stops after five rows, and adds its own name label. The duplication is the whole problem.

I'll add two free helpers in the anonymous namespace next to `ElidedLabel`. The first clears a `QVBoxLayout` of its rows. The second builds the ranked row prefix. The row helper has to hand back both the row widget and its horizontal layout, because callers keep appending to the layout and also parent their children to the row. I'll return the widget and pass the layout out through a reference-to-pointer. Another option is to return only the row and have callers fetch the layout with `row->layout()` plus a cast. That adds a `qobject_cast` and a possible null on every call, so I don't prefer it. A small struct return would also work, but the out-parameter keeps each call site to two short lines. Making this a method on `PanelCard` would widen a shared class for something only these two cards use, so I'm keeping it file-local.

The order of operations must stay exactly as it is. `setSellers` still assigns `_sellers` before clearing. `setItems` still checks `rank == 5` before incrementing, so at most five profit rows appear, and it still computes revenue and profit before building the row. The object name is built by the caller and passed in, so the "topItem-%1" and "topProfit-%1" names stay the same. Anything that finds rows with `findChild` keeps working. The row is still parented to the card (`this`), and the rank label is still parented to the row, so ownership doesn't change. One edge case is an empty list: the clearing loop ends straight away when `takeAt(0)` returns null, so nothing changes there either. I'll initialise `line` to nullptr at each call site so it never holds garbage before the helper sets it.

Nothing outside this file should need to change, since both helpers are internal and no public signature moves.

A test should fill each card, check that rows named "topItem-1" and onward, or "topProfit-1" and onward, exist, and check that each row's first child label shows its rank. It should call the setter again with a shorter list and confirm the old rows are gone. It should also feed `setItems` more than five entries and confirm that only five rows appear, with no "topProfit-6".